The publish dialog offers the transport as a single "FTPS" checkbox, and the stored settings keep it as a yes/no flag. That cannot grow: any further kind of connection would need another checkbox and another flag that can contradict the first. The dialog should instead let the user pick the connection from a drop-down list. The saved settings should record which connection was chosen. The list must lock and unlock with the other inputs while a run is in progress or after it fails, just as the checkbox does now.

Today the dialog holds a QCheckBox in m_chkFTPS. SaveSettings hands its state on as the FTPS choice, and PublishSession::start passes settings.ftps straight to the run. The run tests refer to the checkbox in several places. They expect it disabled alongside the server, user, password, remote folder and publish button during a successful run, and enabled again after failures. serverFallsSilent ticks it when its rule list contains "FTPS".

I am replacing the checkbox with a QComboBox, m_cmbConexion, and the boolean with a PublishSettings::Connection value, read through a small connection() helper in the dialog. An enum in the settings keeps room for more choices. A second boolean would allow combinations that make no sense. The upload run itself still wants a yes/no for TLS, so PublishSession::start derives it by comparing settings.connection with Connection::Ftps. That keeps the change out of the run. The settings reader and writer also have to move to the new field. Configurations already saved with the old flag probably need mapping onto the enum, and that still needs a look.

In the tests, the checkbox include goes. Both lists of widgets that must be disabled during a run and re-enabled after a failure name the combo instead. serverFallsSilent selects FTPS by setting the current index from the removeAll result, so index 0 means plain and index 1 means FTPS. The item order in the dialog has to stay that way, and the test pins it down implicitly, because the FTPS stall cases only behave correctly if index 1 really is FTPS.